Reading profile name lists into a buffer that is too small can write past the end of the caller's buffer. This happens when the names that fit already reach the last byte but one. A short list must always stay inside the given size: what fits of the list, then two NULs, with the length reported to match. Separately, several writers changing one profile at the same time, whether threads or separate programs, must take turns so that every key arrives. A write must not fail because of contention. Both problems corrupt or lose users' settings, so both need tests.

When a name does not fit, the list copier in the profile code computes the room left as size - 2 - used, all unsigned. That is fine while the names copied so far leave at least two bytes. But an earlier name can end exactly at the last byte but one. In that case used is already past size - 2, the subtraction wraps, and the memcpy copies a huge count past the buffer. The fix is to clamp the room to zero when used is not below size - 2. The two NULs then go into the last two bytes as before. Sizes below 2 probably take a separate path earlier, but that still needs a look, because size - 2 wraps there too.

A spot test at one size would miss this kind of edge, so I want to sweep every size from 0 to two past the full length. I will do this for both list kinds: section names (section null) and key names of one section. I pick names of different lengths ("abcdef", "x", "yz" and "k", "key2") so that some cut points land right at a name boundary. At every size the expected bytes are these: the whole list if it fits; otherwise the first size - 2 bytes and two NULs; or only NULs below 2. The expected length is needed - 1 when it fits, size - 2 when cut, and 0 below that. Sixteen guard bytes after the buffer must stay untouched, which is what catches the overrun.

For writes, WritePrivateProfileString currently opens the host file with O_CREAT and takes flock on it. It then checks that the locked inode is still the one at the path, since the whole file is replaced and a writer may hold a lock on a file that has already been swapped out. It retries up to 100 times and then gives up with ERROR_SHARING_VIOLATION. With many writers the retries can probably run out, and the write fails for no reason of its own. Replacing the path also swaps a link for a plain file instead of writing through to what it names.

Rather than tuning the retry count, I would lock something that is never replaced: the file's folder. The project has a FolderLock that I can take on the folder of the resolved target. ReplaceableTarget gives that target, following a link so the write goes through to the file it names. Under the lock, the writer reads the target, changes it, and replaces it whole, so a reader still never sees half a file. Error codes then come from the helpers, and success sets ERROR_SUCCESS. The errno, fcntl and flock includes are no longer needed.

Testing takes two shapes: threads in the test process, and separate processes. The test helper program gets a profile-writer mode. It sets the C: drive to the given host folder, writes keys w<id>k0 to k<n-1> into [Keys], and exits nonzero on any failed write. I run two and eight threads, and two and sixteen processes. Afterwards I read back every key and count the ones missing or wrong, expecting zero. The pre-existing "first=1" key and the leading "; kept" comment must survive, which shows that no writer started from an empty copy. Process waits are bounded at 60 seconds so a hang fails instead of stalling the run.

Alongside this, Errors.h gains ERROR_NO_UNICODE_TRANSLATION. A source-scan test checks that every ERROR_ name used in the layer is declared there and that every declared code has a FormatMessage text, so new failure paths cannot set an untexted code.